Several lines in the news code and its test run past the project's line-length limit, and trailing comments in a few places are not aligned. The goal is to bring these files into line with the usual formatter output without changing what any of them do. That keeps later formatting checks quiet and makes the diffs that come afterwards easier to read.

In the test, RepliesAreReadAsPairsLeftToRight passes its reply text to Parse as two adjacent string literals on a line that is too long. I move the whole argument onto its own continuation lines. The literals still concatenate into exactly the same text. In the manager source, the pairs table packs two entries per line, and several PrintDebugf calls are over-long, as is one InsertLast call in ReadState. In the header, the trailing comments after has_link and current do not line up with their neighbours.

This is purely a formatting pass, so I follow the formatter's wrapping and alignment instead of rewording messages or splitting the long strings. Splitting the strings would risk changing the text. The real thing to check is that every string literal, log message and table entry stays byte-for-byte the same. The existing test should keep passing without being edited, because its expectations about n1 and the link do not change.